The server accepts only one debugger at a time. If something connects to the debug port and never finishes logging in, whether it sends nothing or stops partway through the login, it keeps that place indefinitely, and the real debugger can never attach. Such a silent connection should be closed once the login time has passed, so that the slot opens again and a genuine debugger connecting afterwards gets in and works normally.

Today `zkServer::Accept` wraps the new handle in a `zkSocket`, assigns it a slot, and leaves it there. As far as I can tell, nothing watches how long a connection sits in `m_state` 1, which is probably the state of being accepted but not logged in. A peer that goes quiet holds its slot until it disconnects on its own, and for the debugger listener that locks everyone else out. I will record the accept time in a new `m_acceptedAt` field on the socket, using `Timer_GetMicros`. Then, at the top of `PollTCP`, before the client set is copied into `m_working` for polling, I will sweep the clients. Any that are not the listener, are still in state 1 and are older than the login timeout get logged, removed, shut down, and then either deleted for debugger sockets or handed back through `Network_FreeSocketSlot`. Raw servers have no login, so I will skip the sweep for them. I clamp a negative timeout to zero rather than letting it wrap into a huge unsigned limit.

A half-sent login still leaves the socket in state 1, so it is covered the same way as a connection that sends nothing. The test needs to check both cases under a short timeout. For each, the peer should observe "closed", and a real `Connect` afterwards should log in and answer a status echo. The test should also put the saved timeout back when it finishes.